When the owner sets a server name for one HTTPS connection and keep-alive is in use, a later request without that name can reuse the connection that announced it. A kept-alive connection should only serve requests for the name it announced.

InternalDoConnect records FAliveShape from ConnectionShape(NeedSSL) only after the socket is connected. The owner's server name is meant for one connection and is used up while connecting. So the shape stored for the live connection probably describes a request with no owner-set name, even though this connection announced "other.test" and was verified for it. A following request without the name then looks like a match and reuses it. I will take the shape at the top of InternalDoConnect, before anything consumes the name, and move it into FAliveShape on success. Clearing the name later is not an option, because the one-connection rule should stay as it is.

The existing test in HttpsAnnouncesTheServerName uses HTTP/1.0, which probably closes each connection, so reuse never happens there. I set protocol "1.1" on `other` so the connection is kept alive. The test should then check that a request made without the name does not reuse the "other.test" connection.